When a probed feature is matched to the reference object's features, only position and direction count. Coaxial or concentric features of the same kind therefore look the same: a shaft and its bore, a hole and its counterbore, an 82° and a 90° countersink, or slots that share a centre and axis but differ in length or width. The probed feature can take the wrong reference's name. Size should decide between them. A radius, slot length or slot width within about a millimetre should still match, and so should a cone half angle within about two degrees. Anything further off should not.

Today `matchReferenceFeature` walks the reference feature sub-objects. It accepts the first candidate whose `IZelFeatureExt::match` passes with the distance and angle tolerances. That check is purely geometric placement: axis, centre and direction. A cylinder of radius 20 mm and one of 21 mm on the same axis both pass, so whichever comes first wins. The fix belongs in that loop. After the placement check, the sizes of the probed feature and the candidate also have to agree.

I don't want to reuse `maxDistance` for this. That tolerance is about where a feature lies. A size band needs its own reasoning. It must sit above probing error and the wear of a worn part, and below the step from a shaft to its bore or from a hole to its counterbore. So I'll use a fixed millimetre for lengths. The cone's half angle gets two degrees. That is above a few touches' error and below the four degrees between standard 82° and 90° countersinks. A small helper can pull the sizes out of each kind. Cylinders, spheres and arcs give a radius. Cones give a half angle. Slots, through their outline, give length and width. Parallel planes give their distance. Each size is compared with its counterpart. If the two lists differ in length, that is a mismatch. The comparison should be written so that a NaN or infinite size agrees with nothing, rather than slipping through a `>` test. Kinds with no size give empty lists and behave exactly as before.

The edge cases are the bounds themselves. "Within" should be inclusive of the tolerance. The test values stay clearly inside or outside it: 0.9 mm versus 1.1 mm, and 1.9° versus 2.1°. That avoids floating-point ties. For slots, length and width must each be checked independently, with the other dimension held at its nominal. The feature-matching source also needs `<cmath>`, `<vector>`, the slot-outline header and the feature-kinds header.

The test should build, for each case, a probed feature and a reference feature of the same kind at the same pose, differing only in size. Cases cover a cylinder radius, a cone half angle (setting the top radius from the tangent), a slot length and a slot width. Each is tried just inside and just outside the band. The reference copy is placed through the reference object's transform so the placement check passes on its own. After each case, the reference sub-object is removed so the next starts clean. A scoped trace of the reference size makes a failure readable.